A client on the 2026 protocol cannot follow resource changes today. The server's subscriptions/listen only lets it follow tasks. Any resourceSubscriptions in the filter are left out of the acknowledgement, and a resource update that a plug-in reports never reaches the listen. Only 2025 clients, which use resources/subscribe, hear about updates. A 2026 listen that names resources should have them acknowledged. It should then receive notifications/resources/updated carrying its subscription id, and stop receiving them once the client cancels the listen or the server shuts it down.

Right now the resource subscription registry keys followers only by URI and peer pointer, each holding a weak_ptr to the peer. When an update arrives, it builds a single notifications/resources/updated line and sends it to every live peer with an empty request. That fits 2025 subscriptions, which are tied to the session. It does not fit a 2026 listen, which is tied to one request, needs its own id in the notification's _meta, and can end on its own. One peer can also hold both a 2025 subscription and one or more listens on the same URI.

So I'll key each follower by the pair of peer and request string, and store the listen id next to the weak_ptr, null for a 2025 subscription. Updates then build one note per follower, add the subscription id only when the listen id is not null, and send it under that follower's request. I'll replace the old subscribe-or-erase toggle with follow and unfollow. Unfollow takes an optional URI: resources/unsubscribe drops one URI, and ending a listen drops every URI under that request.

The server wiring belongs in McpServer. listen calls a new ListenForResources after tasks_.listen so that the acknowledged filter gains resourceSubscriptions. Both endSubscription and endSubscriptions have to call StopListeningForResources, otherwise a cancelled listen keeps getting updates. The test should cover three things: the acknowledgement echoes the resources, one update carries the subscription id, and an update after notifications/cancelled adds nothing. The listener should end up with exactly two lines.